Three behaviours of the main window need fixing. A standalone start without a device still offers Open and Save on the File menu even though there is no parameter set to load, save or copy. Only Language and Quit should remain. Running with "/UNREG" should remove the product key, but the key can come back when the already loaded main window unloads and stores its position. Page buttons should show the frame's built-in icons unless the program supplies its own, while still skipping an icon that neither provides.

Today the standalone start hides only ReadParameters, WriteParameters and SpreadParameters, and the existing test pins OpenFile as visible. That is inconsistent with the menu code. HideMenuTools already hides a fuller set of seven File tools for modes 2, 3 and 4: OpenFile, SaveFile, FileSeperator, ReadParameters, WriteParameters, SpreadParameters and ParameterSeperator. Without a device the same reasoning holds: nothing exists to open into or save from, and the separators would frame nothing. I'll move that list into a helper, HideParameterTools, so the mode path and the standalone path share one list and can't drift. The test will check all seven are hidden and that Language and Quit stay visible, so the menu isn't emptied by accident. The check that no "SetMonitoring" call is made and that the monitoring button is gone stays as it is.

The "/UNREG" problem is an ordering issue. The start loads the main window, the unregister step deletes the product key, and then the window unloads. Unloading probably writes the stored position, such as Top and Left, back under that key, which recreates it. I could delete the key again after the unload, but that puts the cleanup in the wrong place and leaves a window that writes where it shouldn't. The better fix is for the unload to skip saving the position when the program is unregistering. The test stores a Top value first, so a key with content exists before the run. It then calls M_PlugIn::Main with "x/UNREG" and requires three things: the program has ended, the window is not loaded, and registry::KeyExists reports no product key under the local machine hive.

For the page buttons, the ButtonBar's large images currently come only from the program's icon resources 200 to 204, and a missing one is skipped. The frame should supply defaults so that a program without its own pictures still gets icons. Its own icons must win for each id. The first test case enters only icon 201 as a GIF. It expects five images: image 1 is the frame's PNG and image 2 is the program's GIF. The first button points at image 1 and the group caption is still "Functions".

The second case covers a program whose resource store has been cleared and refilled with icons 200 to 204 except 203. It must still yield four images, so a gap stays a gap and is not padded out. For that to hold, the frame's defaults probably live in, or get registered into, the same store that ResetResources clears. That needs a look when I wire the defaults in. The string tables have to survive the reset, or the captions would disappear, so the test saves M_Resources::StringTables() and restores it after ResetResources. Restart is needed between the two opens so the second window builds its image list from scratch.

Alongside this, the language menu now gets its check mark set from the shared setting on open and on every click. The help and document paths from INI files are converted to native separators. Those are covered by their own tests.

The occupancy-sensor tests should also confirm the real program's pictures. They should check the splash and about-box pictures and that every page button refers to a valid image that actually has a picture. That way the frame defaults and the program's own icons are exercised together.